Today the only way to write out the built-in tunings is into the existing tunings folder, and it reports nothing more than a count. I want them written into a folder the caller chooses. If one tuning cannot be written, the caller should get a reason that names that tuning, so it can be shown to the user. The same is needed for scales.

WriteBuiltInTunings walks kBuiltInTunings and returns how many it wrote. Its header says it writes into the existing folder, replacing files of the same name, and stops at the first one that fails. A caller that wants a different folder, or wants to tell the user what went wrong, gets nothing it can use from that count. I am adding WriteBuiltInTuningsInto(folder). It goes through the same table and writes folder / Name with TuningText built from StringCount and Notes. On the first failure it returns "the tuning \"<name>\" cannot be written", and it returns nullopt once all are written. I use WriteNewLibraryFile, not the path the old function takes, though its exact overwrite behaviour still needs a look.

I leave WriteBuiltInTunings alone for the callers it already has. The header needs <optional> and the new declaration. The scales get a matching function, WriteBuiltInScalesInto, with the same message shape. A test should give a temporary folder and check that one file per built-in appears. It should also check that a folder that cannot be written gives back the message with the first tuning's name.